Three kinds of file get prepared ahead and handed over later: sealed attachment files, files for copied notes, and the content of a new note. They all live in one prepared-files collection, but the operations and record types have generic names such as add, take, Copy and Content. At a call site it is hard to tell which kind is being recorded or claimed. The names should say which kind each one handles.

Separately, sealing no longer reports plain success or failure, and the note writer must still count only a completely written file as success.

The writer leans on the prepared-files object in several places. stageSealed asks it to take the temporary for a directory, fileName and bytes. detachedAttachmentPreparation seals each attachment into a fresh temporary and records it with add. detachedContentPreparation writes a new note's content ahead and records it with addContent. stageCopied claims a copy's file with takeCopied. makeObjects looks for a content written ahead with takeContent and hands the result, a Content, to stagePreparedContent. makeCopiedNoteObjects receives a Copy. Internally all three kinds of file share one list. Sealed files carry their bytes. Copied files carry empty bytes and a flag. Content carries a note identifier. The names don't show this split, so a reader of add or take can't tell that these apply only to attachments sealed from bytes the caller holds.

I'll rename the operations after the kind of file they serve: addSealedFile and takeSealedFile, addCopiedFile and takeCopiedFile, addNewNoteContent and takeNewNoteContent. The record types become NoteCopy and NewNoteContent, and the copy calls become addNoteCopy and takeNoteCopy. I considered keeping the old names as aliases, but that would leave the ambiguity in place and give two spellings for everything. I'll also keep the single list rather than splitting it into three containers, because discardSince works on a count of files across all kinds, and splitting would change that behaviour. This is a rename only. The matching rules stay the same, such as takeNewNoteContent skipping an empty note identifier or bytes that differ.

The second part is sealing. EncryptedContainer::sealTo now returns a WriteOutcome instead of a bool, while the write helper's callback still has to answer yes or no. In both preparation paths I'll compare the result against WriteOutcome::Written. Any other outcome then takes the failure branch. That branch removes the partly written path and returns nullptr for attachments or false for content, so nothing half-sealed gets recorded. If WriteOutcome is a scoped enum, the old lambdas wouldn't convert to bool anyway, so this edit is required.

In this file the remaining work is keeping every call consistent with the new names. That means the parameter type of stagePreparedContent, the optional type in makeObjects, and the signature of makeCopiedNoteObjects. The header comments that cite addContent, Copy and addCopied need updating too. The prepared-files header also gains a Failure and Outcome description, which I don't use here. Other callers of addCopy, takeCopy and addCopied, probably in the code that prepares copies, still need a look so they build against the new names.

There are edge cases to keep. A sealed-file lookup with the right name but different bytes must still return nothing, so the file is sealed fresh in stageSealed. I expect takeCopiedFile to match only entries flagged as copied, so it shouldn't claim a sealed file with the same name. I'll check that in the implementation rather than assume it.

Tests should cover these points. Preparing an attachment and then staging a note with the same bytes should consume the prepared temporary. With different bytes it should seal anew. Preparing new-note content should yield the same content identifier when the note is built. A sealing outcome other than Written should leave no temporary on disk and make the preparation report failure.